The real-model skeleton test reads its independent reference table through a small struct that exists only for that one reader. Each row is just a parent index and three world coordinates. That struct, its field-by-field parsing and the pointer juggling in the position check add bulk to a file that should stay short and easy to audit. I want the reader and the per-bone comparison made more compact. The checks must stay exactly as they are: the parent equality, and each axis within a tolerance of six significant digits of the position's size.

Today readSkeletonTable skips the header line. For each further line it builds an istringstream and reads an int bone number, an int parent and three doubles into an Expected struct. The test then compares bones[i].parent with expected[i].parent. It takes a pointer to expected[i].world to work out the tolerance from the position's length, never less than 1, and to run EXPECT_NEAR on each of the three axes of frames[i].origin. The struct is used only here, so it is ceremony.

I want each row to be a four-element array of doubles: the parent first, then x, y and z. Reading the parent as a double is harmless. Parent indices are small integers and exactly representable, and EXPECT_EQ between the int bone parent and that double still compares exact values. The bone number becomes a throwaway double declared in the loop header. With a temporary stream per line, the reading fits in one statement. At the use site, a structured binding gives parent, x, y and z names, so the tolerance formula reads naturally. The per-axis loop indexes the array at k + 1, cast to size_t so the index type matches. I am keeping the loop over k, rather than writing three EXPECT_NEARs out, so the "axis k" message stays the same. The header needs array.

Edge cases: a short or malformed row still leaves zeros in the unfilled slots, as the value-initialised struct did. One difference is that a non-integer parent field would now be read whole instead of being cut at the decimal point. That would make the equality fail loudly, which is fine for a reference table. The existing size assertion between the table and the bones stays. No other files depend on this reader. The test itself is the pin: each real model with a table must still match parents exactly and positions within the same tolerance.